Extension permissions can be inserted and deleted only through plain calls. Nothing tells the server who is acting, so the server cannot check whether that person may make the change. Group permissions, group members and personnel edits are getting actor-checked variants that return a verdict. Extension permissions need the same kind of insert and delete, so that every permission edit is checked in one consistent way.

TExtensionPermissions today has Insert and Delete. Each runs a stored procedure through run() and returns a bool. That bool says whether the call ran, not whether the acting user was allowed to make it. The other permission classes are gaining Guarded* methods that pass an @ActorPid to an "…Guarded" procedure and return an int from verdict(), which lets callers tell a refusal apart from success. I am following that shape here and leaving the existing Insert and Delete alone. GuardedInsert sends @ExtensionIDs (200 wide), the object's Pid and @ActorPid to SP_ExtensionPermissions_InsertGuarded. GuardedDelete sends @TblKeys (100 wide) and @ActorPid to SP_ExtensionPermissions_DeleteGuarded.

Unlike the group and user versions, I am not passing &LastSqlState. This class probably has no such member, and that still needs a look. I add the @ActorPid parameter inline instead of sharing a helper, because the other files keep declareActor in their own scope. The header needs the two declarations, and the server needs both guarded procedures with matching parameter names. A test should check three things: a permitted actor gets the done verdict, an unpermitted actor gets a refusal with no rows changed, and the parameter widths match the procedures.